The game's special pointers, such as the ring cursor over the board and the pipette in the picture-framing window, are currently set for the whole application. Because of that they also show over menus, the window around the board and other windows, and they hide a window's own cursors, such as a link's finger in the About box. Each special cursor should show only over the board it belongs to.

Today the Qt cursor service applies every non-arrow cursor as an application override cursor, through setOverrideCursor or changeOverrideCursor. It pops all overrides when the arrow comes back. So whenever the ring or pipette is active, every widget in every window shows it. Special-casing the arrow to uncover the About links was only a patch on that. The cleaner fix is to give the cursor a surface widget and have apply call setCursor on that widget only. I hold it in a QPointer so that a destroyed surface is simply dropped and later cursor changes do nothing. Setting a surface should also reset the remembered current cursor. The framing window then no longer needs its standardPointer helper; unsetting the canvas cursor is enough. Its tests should read the canvas's own cursor rather than the fake service's applied list.

For the main window, the test should install the real service and check that the surface is the board canvas, Cnvs, once the window exists. It then fakes a ring cursor and calls Event_MouseEnter. It should check that Cnvs carries the ring while there is no application override and the main window, its menu bar and an unrelated widget keep the arrow. At the end it cleans up by unsetting the canvas cursor and resetting MouseCursor.